When the process is killed by a signal, the handler's clean-up removes only the firewall rule for the listen port's TCP rule. The two UDP rules that the NAT type test opens are left behind in the firewall whenever a signal arrives while they are in place. The signal clean-up should remove every rule the process still has open, the TCP rule and both UDP rules, so that an interrupted run leaves no stray rules.

Today the header keeps a single undo command for the signal handler. The implementation alternates between two buffers so the handler always reads a complete command, and each store replaces the previous one. That fits the TCP rule, where the rule inserted last supersedes the earlier one. It cannot cover the NAT test's two UDP rules, which stand alongside the TCP rule and must each be undone. A third ping-pong buffer would not help, so I give each rule its own slot, identified by an enum: the TCP rule, and the first and second UDP rules. Each slot has a ready flag that is cleared before the command is rewritten and set after it is written, with signal fences around the copy.

A signal that arrives mid-rewrite then finds that slot empty. That is acceptable because the command is stored before the rule is inserted, so the new rule does not exist yet. Once a UDP rule is removed normally, its slot must be emptied, so I add a clear operation. RunAndLogFirewallCommand should return the wait status, where 0 means success, so callers can decide whether a rule actually went in or came out. DelAllIptablesInHandler needs to run every stored undo command before the expiry pass. The callers that open the UDP ports still need a look. The signal-child test should insert the TCP rule on PORT and UDP rules on PORT+1 and PORT+2, then check that none remain after a signal in the wait, busy and crash modes.